Some holds that can be the best play have no pattern today, so a strategy chart cannot name them. Examples are five cards kept that pay less than a straight, a four of a kind kept with its kicker, a deuce (not the joker) kept beside one card, and a ten kept alone. With pay tables that reward these holds, for example one where only jacks or better pays, the chart needs lines for them. The header's pattern list should then describe what the patterns actually cover.

The header comment and the code agree on a narrow set of patterns. Among five-card holds, Made covers only those paying a straight or more, minus a four with a useless kicker. Pair counts a card plus a wild card only when the wild card is the joker. SingleHigh needs a rank at or above the game's lowest high card. In PatternOfHold, a full hold whose category fails IsMadeCategory gets nothing. So does any hold with one natural card and wild cards outside Joker games. Those holds can never appear on a chart, even when a table makes them best.

I'll keep IsMadeCategory as the test for which hands are named by themselves. Five-card holds will be refused only for category 0, the hands that pay nothing. Other paying hands get the suffix "kept whole" in MadeWords. In Draw, one card plus one wild card becomes a Pair of that card's rank in every wild game. Two or three wild cards beside it become trips or quads under Made. A lone card from ten up counts as SingleHigh. Because a hold takes the first pattern it fits, a deuce beside an ace reads as a pair of aces.

The comment must say all of this, including that many of these patterns matter only for unusual tables. Tests should pin down:
- "Ten alone"
- "Four of a kind kept whole"
- "Jacks or better kept whole"
- deuces making three of a kind
- a deuce with a 7
- five non-paying cards still having no pattern